When a print job is abandoned (for example, the user cancels while copies are still being made), the publisher only tells devices that are still waiting for pages. A device that already received every page it asked for keeps its job open. It may still owe copies or a document it has not yet handed over, so it can end up printing or writing partial output. Every device with an open job should be told the job is abandoned, so no half-made output reaches a printer or file. Devices whose job is already closed should be left untouched.

Today TppPublisher::AbandonJob only reaches devices whose page request is still unfulfilled. In the existing test, the device that asked only for the first page had its page already, so it was skipped. It stayed open and later got a normal close ("done closed"). That device is exactly the one that may still be holding copies or an undelivered document. On the printer side, the related tests now expect cancel or abandon to send nothing to the queue rather than the pages already drawn. So the publisher has to abandon every device whose job is open, whether or not it still wants pages.

I don't want to simply broadcast abandon to all attached devices. A device that has already closed its own job must not get an abandon it can't act on. So the filter is "job open", not "wants pages". After abandoning, the publisher's request should no longer be open. A following CloseJob should then find nothing to close and log nothing.

The test I'm rewriting as abandonEndsEveryOpenJob adds a third device that closes its job before the abandon. It pins down several things. The log should be exactly "done abandoned" then "waiting abandoned". Both open devices should end abandoned and no longer open. The closed device should not be abandoned. RequestOpen should be false. A later CloseJob should leave the log at two entries. The printer and print-flow tests change alongside this to expect no job at the print server.